The ways a run can end (UPDATE_HIST missing, gate probe failing, gate aborting silently, script failing, script succeeding) are written out three times: in the form-logic test, the Qt window test and the Win32 window test. Each copy has its own row layout, captions and message strings. The copies have already drifted. The Win32 test has no row for the silent gate abort, and one copy spells the caption as a fixed name where the others use the application title. We want one description of these outcomes that all three front ends are checked against, so that they cannot disagree without notice.

In the Qt window test, TimerHandlerOutcomes builds a local vector of an Outcome struct. Each row holds the gate and script steps, whether a dialog appears, its caption (empty means the application name), its text as a QString, a QMessageBox::Icon, whether the script runs, whether a close request is pending when the dialog shows, and whether the window stays open. The Chinese warning text lives in a local kPreviousPackFirst. The failure texts are built from kGateFailure and kScriptFailure with a full stop appended. The logic test and the Win32 test each keep their own table with the same five outcomes, or in the Win32 case four, in their own shapes with their own literal strings.

The problem is duplication, and it has already caused drift. The Win32 table leaves out the silent abort. The logic table hard-codes "Corvantis" as the caption of the stop boxes, while the Qt and Win32 tables take the application title. Nothing forces the three front ends to be measured against the same facts. I plan to move the outcomes into a shared header with a single kRunOutcomes table and have all three tests iterate it.

Each row will carry a name, the gate and script steps, scriptRuns, endsByItself, and an optional box. The box has an icon, a caption, a text and quitPending. Caption and text are UTF-16 views, the icon is the logic layer's BoxIcon, and an empty caption means "whatever this front end calls the application". That is the one field that differs between front ends, so each test resolves it itself. The Qt test uses QCoreApplication::applicationName(), the logic test uses desktop.ApplicationTitle(), and the Win32 test uses kTitle.

I want the table in neutral types rather than Qt or Win32 types, which is why each test adapts it. In the Qt test a small Text helper turns a u16string_view into a QString through fromUtf16, and a ShownIcon helper maps BoxIcon::Warning to QMessageBox::Warning and everything else to Critical. The Qt test's row logic translates directly. windowStays becomes !endsByItself, dialog becomes row.box, and closeRequestBeforeDialog becomes box->quitPending. The silent-abort case, where the window stays and no box appears, still arms calls.onGate with userCloses so the loop can end. The logic test rebuilds its expected call list from scriptRuns: "gate" always follows the timer stop, and "script" is added only when the script runs.

There are edge cases to check. The shared texts must equal what the Qt test used to build from kGateFailure and kScriptFailure plus the full stop, and I still need to confirm those constants. The logic test used to expect "Corvantis" literally, so desktop.ApplicationTitle() probably has to return that for the rows to match. The Win32 test probably gains the silent-abort row. There it should show no box and the loop should not end by itself, so RunMainLoop(4000) has to return false, and the watcher and the focus checks after it have to hold for a run that shows nothing. That needs a look. Other code that depends on the old per-file constants also needs checking.

Every test should pin down the same facts from the one table: whether the script ran, exactly which box appeared (icon, resolved caption, text, quit-pending state) or that none did, and whether the program ended without the user closing the window. The Qt test keeps its stricter checks on top of that: only an OK button, modality, the dialog staying visible until it is answered, and the event order.